The /metrics output needs to report how many requests are waiting right now, counted across every client address. The waiting-places tracker only records counts per address, under its mutex. A metrics read should get the total cheaply and must not take that lock.

Today WaitingPlaces holds an unordered_map from address to a waiting count, guarded by m_mutex. take() refuses once an address reaches m_allowance, and otherwise increments that address's count. give() decrements the count and erases the entry when it drops to zero or below. Getting a total would mean locking the mutex and summing the map. I don't want a /metrics scrape to contend with request admission, so I'll keep a running std::atomic<int> total beside the map and read it with a relaxed load in total(). It only feeds a gauge, so relaxed ordering is enough.

The total is changed inside the same locked sections as the map, so the two stay consistent with each other. give() now needs an early return when the address is missing. Otherwise an unmatched give would push the total below zero, even though the map ignores it. I also have to include <atomic>. Probably the metrics handler still needs to call total().

Tests should check these cases:
- the total rises with each successful take();
- the total does not rise when take() is refused at the allowance;
- the total falls with each give();
- it returns to zero after matched pairs;
- a stray give() for an unknown address leaves it unchanged.